The extrinsics step and the mask side decide which view a file belongs to by two separate rules. Extrinsics takes the basename's stem of the sparse model's image name. Mask ids take the whole name's stem. Both should follow one documented rule. Then a sparse-model image and its masks and depth map always match, including multi-camera names such as cam0/00001.png.

Right now `extrinsics` builds its own id. It takes `os_path.basename(name)`, splits off the extension, and runs `qh::to_int` on the stem. The shared `image_id` helper, which the mask code probably uses, calls `splitext` on the name directly and never strips a folder. So there are two rules, and they could drift apart. A name with a folder part would only work on the extrinsics side. I'd rather make `image_id` the single rule: basename, then splitext, then int. Extrinsics then calls it through `qh::image_id(ns, name)` inside the same `with_note` wrapper, so the note text stays unchanged and the local `os_path` is no longer needed. The header comment, the Python docstring and the layout note all have to say that this one rule covers masks and sparse-model image names. They should also say that the model's own image ids play no part.

Edge cases: leading zeros still parse. A name like "cam0/00001.png" gives 1. A stem that is not an integer still raises ValueError and carries the image note. Tests should pin those three cases. They should also check that a mask name without a folder gives the same result as before.